The `MapErrno` function in the `sovir` namespace puts each case label and its return on a single line. That layout differs from the formatting the rest of the codebase probably follows, and it makes the switch awkward to scan and diff. The mapping should follow the standard style, with each return on its own indented line. No mapped value may change.

`MapErrno` turns a POSIX errno into a numeric code. 0 becomes 0 and ENOENT becomes 2. ENOTDIR, ENAMETOOLONG and ELOOP become 3, EMFILE/ENFILE become 4, and the access-related group ending in EBUSY becomes 5. The rest run up to EIO → 162, and anything else becomes 199. The logic is fine. The only problem is layout: single-line `case X: return N;` entries sit next to stacked fall-through labels, and that mix is probably what our formatter rewrites anyway. I'll put every `return` on its own line under its label and keep the fall-through groups exactly as they are.

I'm not merging ENOTDIR, ENAMETOOLONG and ELOOP into one fall-through group, even though they share a value. That would be a semantic edit in what should be a purely mechanical reformat. It would also make the change harder to review. EWOULDBLOCK must stay where it is in the ordering, because on some platforms it equals EAGAIN, and moving things around is not the goal here. An existing test, if there is one, should still pass unchanged: each listed errno, plus an unknown value, should map to the same number as before.